The recipe text viewer keeps bare pointers to linked recipes and to the main recipe it came from. If one of those recipes is deleted while the viewer is open, the "back to main recipe" action or a side-dish or ingredient-recipe menu item can act on a recipe that no longer exists. The viewer should stay correct when recipes disappear underneath it. Going back or following a link should then do nothing harmful, and menus should no longer offer the deleted recipe.

Right now m_mainRecipe is a TRecipe pointer set in MItemLinkedRecipeClick. BuildLinkedRecipeMenus captures a raw TRecipe pointer in each menu action's lambda. ForgetRecipe clears m_mainRecipe by pointer comparison and, unless the shown recipe itself goes, leaves the menus alone, so an action can still hold a pointer to a recipe that has gone. I could clear more pointers on every deletion, but holding TItemIDs and resolving them through m_data.Recipes().FindByID at click time is sturdier, because a missing recipe simply yields nullptr. So m_mainRecipe becomes a TItemID defaulting to NoID, and MItemLinkedRecipeClick takes an ID. The header needs model/Identifier.h for these.

ForgetRecipe has to compare by SameID. When the viewer keeps showing its recipe, it rebuilds the menus while skipping the leaving recipe, since that one is probably still in the list when the notice arrives. So BuildLinkedRecipeMenus gets an optional leaving parameter. MItemHauptrezeptClick should reset the ID even if the lookup fails. The popup visibility checks turn into m_mainRecipe > 0. Modal dialogs such as portions, meal plan and usage history need the same recheck after exec returns. A test should delete a linked recipe and the main recipe while the viewer is open, then trigger the menus and check that nothing is focused.